A camera mark whose key names its DVR in a different letter case (for example `gate|3` for the DVR `Gate`) belongs to that DVR only because no other DVR matches more closely. If a DVR is later added under the key's own spelling, the mark silently moves to the newcomer and the original DVR loses it. Marks should stay with the DVR they belong to. Moving or dropping such a mark should leave its line naming its DVR exactly, in the same place and with the same line ending. Adding a DVR to the address book should not hand it another DVR's marks.

Today `ResolvedEntries` reads the map's section of the camera file and parses each line. It replaces the DVR part of each entry with whatever `DvrNames::Resolve` makes of it against the address book's sections. `WriteMark` then looks for an entry whose resolved name and channel match. If it finds one, it reuses that entry's key exactly as spelt and writes the new value under `KeyMatch::Exact`. So a key such as `gate|3` that resolved to `Gate` keeps its lowercase spelling no matter how often the mark is moved. That spelling is a trap. The key belongs to `Gate` only while resolution falls back to a case-insensitive match. Once a DVR named `gate` appears in the book, the exact match wins and the mark changes owner.

There are two moments to fix. The first is any write to such a line. When the mark is moved or dropped again, the key should take the DVR's exact name in the same write as the new value, so there is never a file in which the value has changed but the old spelling remains. The second is adding a DVR. Every map section has to be checked, and any line whose owner would change once the new name is in the book has to be renamed beforehand. I want this as its own entry point, `KeepMarksBeforeAdding`, which the code that adds a DVR must call before it writes the new section. I still need to find that place and wire it in.

For both I need the spelling alongside the resolved entry. So the resolver returns a small pair of the entry and its original DVR text, and it accepts a prebuilt `DvrNames`. That lets `KeepMarksBeforeAdding` build the book once and resolve every map against it. I am not going to make `Resolve` itself strict, because then every existing mismatched key would simply lose its mark. The rename goes through `UpdateEntries` with a new key from `CameraEntry::KeyNaming`. That function swaps only the DVR run of the key, keeps leading bars and the channel part, and so follows the way `Parse` splits the key.

`KeepMarksBeforeAdding` skips two kinds of line. It skips keys that already spell their owner exactly. It also skips keys that resolve to the same owner with and without the new name, which includes keys that name no DVR of the book. Only lines whose owner would actually change are renamed, and their value is left untouched. If nothing needs renaming, it writes nothing and returns true. In `WriteMark`, a key already spelt exactly keeps the plain `WriteText` path. A mark with no line yet gets a fresh key, as before.

Callers matter here too. `WriteMark`'s result was ignored, and a failed rename-plus-write should not pass unnoticed. I will have `DropChannelOnMap` and `MoveCameraMark` check it. On failure they reload the map from the file and tell the operator in a box queued after the mouse release, since the page still holds the grab during the drop. Existing tests that expected the old spelling to survive a move need their expectations turned around.

A test should check the camera file byte for byte after a drop and a move. The key must be renamed in place, other lines must stay untouched, and a `\r\n` line end must survive. Then the address book should gain the case twins `gate` and `GATE`, and `ReadMarks` must still give `Gate`, `Gate` and `Yard`. A second test should make the file impossible to rewrite and check that the box appears and the map falls back to the stored marks.